The file's header explains only the frame-based power-cut tables: a clean read is logged, and each row cuts after one frame. The step tables, which cut at the road's own steps, have their one explanation tucked above a single test. The header should also explain the step tables: where they cut, when a follow-up read runs, what every row must end with, and how DOB_KILL_TABLE changes their size. The comment on the Novitus record-step helper misstates when the register clears. A reader should not have to piece the contract together from one test.

The file opens with a comment that covers only the frame tables. It says a clean read gives the frames, and that each row cuts after one of them, sampled by default or every frame with DOB_KILL_TABLE=full. The step tables are explained only in a comment above EverySaleOnceAfterACutAtEachStepOfTheRoad. That comment lists the host's, driver's, device program's and plug-in's steps and the few-versus-full switch. It says nothing about what a row must end with, or about a follow-up read. The comment on NovitusRecordSteps says records go "to the register's clearing run … one by one", which hides the real mechanism: the register clears each record as the device program acknowledges it, and the plug-in step is passed once per record.

I am putting the step-table contract in the header, next to the frame-table paragraph, because it applies to every step table and not to one test. The paragraph says cuts land at the fault points of dobhost, the driver, the device program and the plug-in, where no frame marks the moment. If the user's next read says sales wait in the data folder, the read after it runs too. Every row must end with what dobhost stored plus what the register still holds equal to what was sold, each sale once, and no document stored twice or without lines. The DOB_KILL_TABLE note moves into the header too, so the comment above the test shrinks to one line.

I am also rewording the NovitusRecordSteps comment. It should say clearing happens record by record on the device program's acknowledgement, both in an ordinary read's clearing run and in the fast read's reading. The behaviour does not change. Later I still need to check that runStepTable really runs the follow-up read and checks for double or empty documents, as the header now promises.